Duplicating a ticket on the scratch table ("DODAJ KUPON") fills the copy's work order from the machines register. Two cases are not pinned down today: a machine the register does not list, and a register that another program keeps open past the busy wait. In the second case the copy must never carry the copied ticket's order as though it were the machine's. It should get the no-row mark "*" in both order and barcode, after exactly one "not available" notice. A machine that is simply absent from the register should keep the copied order. Either way, the table and aliases must be left as before.

The only duplicate test that exercises the machines register is DuplicateCopiesTheNewestLiveTicketWithTheMachinesOrder. It covers the happy path: the register names the machine, and the copy takes "RN-NEW" and "0000000000028". Nothing checks what the copy gets when the lookup finds no row or cannot open the register at all. The two outcomes differ. An absent machine means there is nothing to replace, so the copied ticket's own order ("RN-OLD" / "0000000000011") is correct. An unreadable register means we do not know the machine's order. Silently keeping the copied value would then look like a confirmed machine order, so the copy must get "*" instead. The lookup probably treats both as "not found" today, or the duplicate path does not tell them apart. The production side needs a look, and that may be fixed alongside.

I want one table-driven test rather than two near-copies, because the setup is identical. It builds MASHINE.DBF, opens it exclusively under an AreaKeeper, zaps it and appends one row. Only the machine code and whether the register is held vary. For the unread case, "M1" is presumably the machine of the ticket being copied, so the only reason for a miss is the hold. "M9" is presumably a code the ticket does not use. An OtherProgram on "MASHINE" keeps the register, and I assert holding() before going on so a failed hold cannot pass silently. A BusyBudget of "50" keeps the wait short so the test does not stall on the retry loop. The optional holder is a unique_ptr, which needs the memory header.

Each iteration has to start clean. I reset the Script before making a new one, so one case's recorded boxes and answers cannot leak into the other. After duplicate() I check several things. The record count grows by one and the pointer sits on the new record, and MAT_NAME_ is copied. Order and barcode match the case. The TableNotAvailable notices are exactly the expected list: none, or "SPISAK RADNIH MAŠINA" once. The total box count is the question plus any notice, which rules out a second notice or a stray error box.

The other edge is what the failed open leaves behind. After either case the current alias must be back to "RAD1", and MASHINE must not stay open. A lookup that bails out early could easily forget to restore the work area or close the table, and the next operation would then write to the wrong place.

Related paths need the same treatment: the kind list's DODAJ under a held register, with its let-go, given-up and budget-spent endings, and the order picker's single notice. Those get their own tests. This test pins only the scratch-table duplicate, in the two cases that matter for it.